The default certificate id is a class-wide constant object that is built at program start-up. Code that runs during static initialization, or in another library, may read it before it exists. The value should still be the single byte 0x00, but reading it should no longer depend on a global object.

Right now X509 holds `static inline const zs::Bytes DEFAULT_CERT_ID{0x00}`. Many places read it: the default initializer of `m_id`, the one-argument constructor that delegates to the (id, der) one, the self-signed path in CryptoProviderRU, both container `importCertificate`/`importUserCertificate` paths, `deleteKey`, and several tests. zs::Bytes probably needs dynamic initialization. If so, the order in which an inline static is built relative to objects in other translation units is not fixed. Any static that builds an X509, or compares against this id, could then see an empty value.

Making it constexpr probably is not possible for zs::Bytes. A function-local static returning a reference would work, but a static function that returns {0x00} by value is simpler. It keeps no shared state, and copying one byte costs almost nothing. Callers that compare, pass by value or hex-encode the id behave the same with a temporary. Every use has to be renamed to a call. A test should check that a default-constructed X509 has the id {0x00} and that the DER-only constructor gives the same id.